Today the manager can only open an existing panel of an archive in the editor, so there is no way to start a new panel there. A user should be able to create a new panel in an archive under a chosen name. It should be marked as being edited like any other panel, and whatever the editor saves should land in the archive when the editor ends. A name already in the archive must be refused. If the editor never saves, nothing should appear.

The edit watch today always starts from a panel on disk. `begin` makes a working copy of it, records its hash and identity, takes the lock, and at the end `copyBack` reads the working copy and puts it back over the panel, or beside the panel if the panel changed. A new panel has no file to copy. So I want a separate `beginNew` rather than overloading `begin`'s path. It refuses a name that already exists, matching case-insensitively, or as a dangling link, with an EEXIST message. It reports AlreadyEditing or EditedElsewhere like `begin`. It takes the lock and writes the record with the hash of no bytes, but makes no working copy. The Edit needs an `isNew` flag, and `copyBack` has to receive it.

In `copyBack`, a missing working copy for a new panel means the editor never saved, so the result is Unchanged and not WorkingCopyMissing. If the panel's name appeared meanwhile, possibly in a different case, the saved panel must be kept beside it. The test should cover all of these: refusing a taken name, the lock existing with no working copy at the start, the copy arriving and the lock being released, the never-saved case leaving nothing, and a name that appears meanwhile giving KeptBeside.